Damaged DBF and CDX files can push the table code into trouble. A field header can give a fixed-size type such as I, D, T, Y, L or a Visual FoxPro B the wrong length, which makes us read past the record. A tag can be bad deep in its tree, or its key expression can fail on a record. A numeric field can carry more decimals than an exact number holds.

Today these cases read past records, overflow, or write memos before failing. I want each one refused with a clear Portuguese message. A damaged index should be reported as damaged, and a failed write should leave nothing written.

At open we check that the field lengths add up to the record length. We never check that a type read at a fixed size has that size. An I field of 2 bytes, or a D field of 4, still gets read as 4 or 8 bytes and runs past its slot. I'll add a per-field check right after the sum check. I, D, T and Y must be 8 except I, which must be 4, and L must be 1. B must be 8 only when the header byte marks Visual FoxPro (0x30–0x32), because in dBase B is a memo. In the same loop I'll reject N and F fields with more than 18 decimals, since our exact numbers are int64.

The numeric read path always calls `rescaled(f.decimals)`. When the stored text has fewer decimals than the field declares, that multiplies the unscaled value upward. With large values that probably overflows int64 silently. I'll only rescale downward. Upward I'll use a small `widened` helper that multiplies by ten while the value still fits and stops early otherwise. The value stays exact, with fewer decimals than declared, but never fewer than it already had. On the write side `setValue` will refuse a value that cannot be widened to the field's decimals, with the same "não cabe" message as the length check. Rescaling it blindly would write a wrong number.

For indexes, the key expression code is getting a `KeyTooWide` error for widths beyond a key's limit. No xBase program writes such a tag, so `addTagState` and `checkTag` should treat it as a corrupt index, not as an expression we don't support. They should also set `damaged`, which the info command reads. An exception from `first()` likewise means damage. Checking only the first key is not enough for writes, though. A bad page deeper in the tree would only show up mid-update, after the record is already on disk. So `checkWritable` will walk every page of each tag once, remembered in `walked`. That costs a full tag scan before the first write, but refusing up front is what keeps the index from going stale. I also considered catching the error at the point of the write, but by then the record is already written.

Write ordering matters too. `append` and `update` call `writeMemos` before `keysOf`, so a key that fails leaves orphaned memo blocks behind. `keysOf` itself will turn any exception into a `fail` ending in "nada foi gravado". I'll compute keys first in both append paths and in `update`. Memo fields are never part of a key, so computing keys before the memos is harmless. Autoincrement values are assigned after the memos and may feed a key. So when `autoAssign` is non-empty I'll recompute the keys after assigning them. The first computation still catches a failing expression before anything is written.

A few edge cases need care. `widened` must test both bounds (INT64_MAX/10 and INT64_MIN/10) before multiplying. An integer-valued field with zero decimals keeps its fast path. The B length check must not fire for dBase memos.

Tests should cover these cases:
- Opening a table with an I field of length 2, or an N(20,19) field, fails with the new messages.
- An N field whose raw text, widened to its declared decimals, would overflow reads back exactly rather than as garbage.
- Writing a value that cannot reach the field's decimals is refused.
- A tag using STR with a width over the key limit is reported as a damaged index.
- A tag with a corrupt interior page refuses the first write.
- An append whose key expression fails leaves both the memo file and the record count unchanged.